The render command writes its PNG output in its own way, so it does not share error handling or behaviour with other places that save PNG images. PNG saving should go through one common path, with the same failure messages reported wherever an image is written.

Right now runRender builds a QImageWriter on the output path with the "png" format and calls write. If that fails, it reports the target path together with writer.errorString() and returns kFailure. That logic lives only inside this command. Any other code that writes PNGs probably does the same work again, and the error text could differ from place to place. I plan to use a shared helper in map/png_file.h, writePng(target, picture), which gives back an optional reason string when it fails. The "%1: %2" message with the path stays the same, and the QImageWriter include can go.

I return an optional reason, not a bool, so the caller still gets the reason text to print, just as errorString() supplied it before. The helper needs to keep PNG as the forced format whatever the file extension is. A test should check that an unwritable path yields a non-empty reason and kFailure, and that a good path yields a valid PNG file.